The reader's fixed line settings (38400 baud, 8N1, no flow control, time-out 0) are written out twice: once for a new slot in the port settings dialog and once where the serial ports are opened. They should come from one place, so the two cannot drift apart.

Today the dialog has its own fixedLineSettings(). When editorValues() is asked for a slot past the end of comList, it starts from that record. The serial-port code keeps a second fixedLineSettings(position, portName) with the same values, which openAllPorts() uses for every table entry. If someone edits one copy and not the other, a slot added in the dialog shows line settings that differ from the ones the port is really opened with. I am moving the definition into SettingsAdpater as readerLineComPara. It gets two forms: one with no arguments for the dialog, and one that takes a position and a port name for openAllPorts(). I am not making the dialog call into the serial-port file, because that would tie the UI to port-opening code.

The dialog's form only needs the line fields. editorValues() already overwrites type, SerialPort and IsShared afterwards. The other form must keep setting type and IsShared to the position and SerialPort to the name, as the old helper did. Existing slots still start from comList.at(slot), so keys the dialog does not show stay as the file has them. A test should check that an out-of-range slot in editorValues() yields those six line values. It should also check that openAllPorts() entries carry the same values, with type and IsShared equal to their index.